The script host has no way to know whether the worker pool still has background work outstanding before it treats the app as idle. Today it guesses with a few run-loop turns and a short wait for transitions. It needs an accurate count of queued and running pool work. That count must leave out long jobs that merely sleep waiting for work, because otherwise the app never looks idle. A test should pin this down.

The worker pool's State already tracks queued tasks, runningTasks, queued longJobs and longThreads, where each long thread runs one long job. Nothing outside the pool can read these numbers. I will add busyCount(), which sums them under the mutex. A plain sum is wrong for long jobs that park on a condition waiting for another thread to hand them work: they hold a thread forever, so the script host would wait on them indefinitely. I considered inferring parked-ness from the pool's own waits, but the job blocks on its own primitives and the pool can't tell. So the job declares it with an RAII Parked guard that increments a parkedLongJobs counter, decrements it on destruction, and keeps a shared_ptr to State so it can outlive the pool handle. The subtraction assumes every Parked is created on one of this pool's threads, which I document.

The test uses a pool with one task thread and one long thread, so it can build a known state. One task is blocked at a gate with another queued behind it. One long job is blocked with another queued behind it. That should count as 4. After the gates open and the first long job parks, only the queued long job counts, even though it still cannot start. After unparking, the count should reach 0 and shutdown should succeed.